When a shared text template goes out to many recipients in quoted-printable, every message re-encodes the whole text byte by byte. That includes the literal parts, and they are the same in every message. On a large mailing with long templates this repeats most of the encoding work once per recipient. The literal text should be escaped once per template and charset, and only each recipient's own values should be escaped per message. The output must stay byte-for-byte identical to what composing the filled text in full produces, including line lengths, soft breaks and dot-stuffing.

Today planText builds a TextPlan for each message. It copies the literal pieces' views and drops each slot's value into its place, then adds up the size and counts the escapes. The literal escape count comes from the Encoded cache, and the values' escape count comes from escapedBytes. writeTextPart uses that count to reserve room, then hands the flat list of pieces to DataWriter::appendQuotedPrintable. That encoder walks every byte of every piece and copies kept runs. It looks ahead across piece boundaries for a trailing blank or a CR LF, doubles dots at line starts and inserts soft breaks. All of that is redone for literal bytes that never change between recipients.

The repeated work is escaping: deciding per byte whether it stays or becomes "=XX". That depends only on the byte, so it can be done once for the literals. Line cutting cannot be precomputed the same way. Where the 75-character limit falls, and whether a blank ends a line or a dot starts one, depends on how long the values before it are. So I split the two jobs. A new EscapedTexts holds pieces in escaped form. TextTemplate::Encoded::quotedPrintable() builds it lazily under a std::call_once, because many messages may ask for it at once from different threads. Per message, writeQuotedPrintable escapes only the values into their own EscapedTexts. It then calls a reworked appendQuotedPrintable that takes a piece count and a callback returning the escaped form of piece i: the literal's own if its slot is negative, otherwise the value for that slot. The writer then only cuts lines over escaped text.

I could have kept the old flat-view encoder and merely cached the literal escape count, which the code already does. That saves the counting but not the encoding, so it does not address the cost. Pre-encoding whole lines for the literals fails for the reason above.

Once the plan no longer feeds quoted-printable, some fields have no reader on that path. The escapes field and the escapedBytes helper go away, along with Encoded::escapes. The pieces list is only built for the other encodings, and a comment says so. The size is still summed for every encoding, since it is still used afterwards. Reservation moves into writeQuotedPrintable. It is now based on the real escaped sizes: the literals' escaped size plus each value's escaped size times its slot uses. It keeps the allowance of three bytes per 73 for soft breaks. The 7bit/8bit fallback logic must still see the encoding, so I set plan.encoding before branching on it. The header includes DataBlock.h so Encoded can hold an EscapedTexts by value, and once_flag makes Encoded non-copyable, which I should check is fine where it is made.

Edge cases are all about boundaries between pieces. An escape must never be split by a soft break. A blank at the end of a literal may be followed by a value that starts with CR LF, or by an empty value and then a newline. A dot can start a line right where a value begins. An empty value or empty literal must not break the lookahead. A value used in several places is escaped once but placed each time. The CR-without-LF and bare-LF handling must match what the filled-text path produces.

The test should compare the one-pass message with one composed from the fully filled text, byte for byte, including size and the eightBit flag. I pull that comparison into a verifyOnePass helper. A new case should sweep value lengths across a full line width so that every break position, escape split and dot placement lands on a piece boundary at least once.